The test for switching the interface language through the start-up window and the language dialog only covers half of what can go wrong. It always starts in Hungarian and switches to Swedish. It checks Qt's own strings, such as the print dialog's button, only after OK. A fault in switching into Hungarian, or a Cancel that still reloads Qt's catalogue, would pass unnoticed. I want both windows to switch in different directions. After OK and after Cancel alike, the test should confirm that Qt's built-in text is in the right language.

Right now every pass of the test calls `StartWith("hu")`, picks index 1 in either `TfrmIntro::cboLanguages` or `TfrmLanguages::lstLanguages`, and presses OK or Cancel. It then checks `TTranslator::GetLanguageCode()` against "sv" or "hu" and whether Languages.xml changed. After a restart it checks what is preselected. Only when confirming does it check that `QCoreApplication::translate("QPrintDialog", "Print")` returns "Skriv ut". So the only Qt catalogue ever tested is Swedish, and Cancel is never checked for leaving Qt's translation alone.

I don't want the loop to grow to every pair of languages. Instead I'll pick a direction per window. The start-up window goes from index 2 to 1, and the language dialog goes from 1 to 2. That keeps the four cases and still puts both Swedish and Hungarian on the receiving end. I'll index the language codes by position rather than writing "hu" and "sv" by hand. I assume `test::LanguageCodes` follows the combo and list order (Britain, Sweden, Hungary, judging by the flags). That needs a look before I rely on it. I'll pair it with a small table of Qt's own text for the print button in each language, "Print", "Skriv ut" and "Nyomtatás". The Hungarian entry depends on the source being UTF-8, because it is compared with `toStdString()`.

For Cancel, the expected Qt string is whatever Qt said just after `StartWith`. I'll capture it as `QtBefore` and not hard-code it. That way the test doesn't assume how the starting language's catalogue was loaded; it only demands that Cancel changes nothing. On OK, the expected value is the table entry for the target index.

The `Preselected` helper checks three flags in a loop, with one expectation each, so a wrong flag can produce several failures. I'll fold the visibility of `imgBritain`, `imgSweden` and `imgHungary` into one bit pattern and compare it with `1 << Index`. One message then shows exactly which flags are visible. The helper still checks that the dialog's current row matches the combo index. The final check becomes `Confirm ? To : From` rather than the fixed 1 or 2.

Taken together, the test should establish several things. The chosen language takes effect only on OK, in both windows and in both directions. Qt's built-in strings follow that choice, and Cancel leaves Qt's strings exactly as they were. The settings file changes only on OK. The right flag, and only that flag, is visible at the next start.